The flashprog-cli tool can only inspect a firmware file and list ports. It cannot program a card, erase it, or read back the card's product information. The CLI should offer these card operations, and the usage text should document the options they take.

Right now the command table kCommands holds only "info" and "ports". Each entry pairs a name with a runner and a usage line, and Usage() prints every usage line. The card operations already live somewhere in the project, but nothing on the command line reaches them. I'll add "program", "erase" and "read" entries to the table, pointing at RunProgram, RunErase and RunRead, and declare those in the header next to RunInfo and RunPorts. The three commands share one option set: port, baud, id, recovery id, subsystem, --yes and --json. So rather than repeat it in each usage line, Usage() prints the options over two lines and one PORT line that lists the simulator forms.

The runners still have to be written. They should reject bad values, such as a baud outside 9600, 19200 or 38400, and they should probably return exUsageOrFile for that, the same as Usage(). Tests should check three things. Each new name dispatches to its runner. The usage output lists all five commands and the options. A sim port lets program, erase and read run without hardware.